Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. They differ slightly in name and in members, which makes them easy to get subtly wrong. The interrupted-run recovery code has one of these copies, and it also strips the trailing separator from the state folder path only to add a "/" back when joining. I want recovery to use the project's one shared descriptor owner and to use the state folder path as it is given. Behaviour should stay the same: the same journals are recovered and the same stale files are removed.

Today the recovery file has its own `ScopedFile`. It closes the descriptor on destruction, cannot be copied, and offers `Get` and `Release`, the last built on `std::exchange`. `OpenUnlocked` uses it so that every early `return -1` closes the file, which also drops any lock taken on it. `Recover` uses it to keep the journal open and locked while reading, and `RecoverInterruptedRuns` uses it for the brief open-and-lock before unlinking an abandoned `.new` journal. Other files carry near-identical classes: a move-only `XDescriptor` in the log reader, a `ScopedDescriptor` with `Valid` and `Close` in the file operations, and another `ScopedDescriptor` in the window publisher. I mean to replace all of them with a single `XScopedDescriptor` from `platform/descriptor.h`, instead of keeping local copies or making one file's copy public.

The shared type has to cover what each caller relies on. `OpenUnlocked` probably hands its descriptor on through `Release`, so `Release` must exist. The log reader keeps these owners in a `std::vector`, so the type must be movable. The file operations call `Valid`. Once `ScopedFile` is gone, nothing here uses `std::exchange`, so `<utility>` can be dropped. The open flags, the regular-file check and the lock-then-recheck logic stay exactly as they are.

For the state folder, `RecoverInterruptedRuns` currently calls `pop_back` on the result of `KestromStateFolder` and then joins with `folder + "/" + name`. That only works because the returned path already ends in a separator. I will keep the value as a `const` and join with `folder + name`. `NamesIn` will then receive the folder with its trailing separator. `CreateJournal` and the test helper `Folder()` will also stop trimming it, so `XRunJournal::Create` gets the path with the separator too. I still need to check that `Create` and `NamesIn` build their paths without producing doubled separators.

Tests should confirm that recovery still finds a closed, committed or uncommitted journal in the state folder. They should also confirm that a `.new` journal left by a process that is gone is removed, while one whose process is alive stays. Finally, a journal still locked by its run should be skipped. The run journal test's `Folder()` should keep pointing at the same place that recovery scans.